The folder chooser has three problems. Picking a network share whose server is down freezes the whole window, because checking whether the volume can be entered never returns. The drive list fills with pseudo file systems such as proc, sysfs, tmpfs and snap images, and it does not reliably show network shares as network shares. A folder whose name is not valid UTF-8 cannot be shown or opened properly. The chooser should stay responsive and treat a silent volume as unavailable. It should list only real volumes, root first. It should show a bad name readably and explain why it refuses to open it.

Today the chooser asks QStorageInfo for everything. woluminSciezki takes a path's mount point from QStorageInfo::rootPath(), and ikonaWoluminu decides "network" from a fixed list of file system types. When the user picks an entry in DriveComboBox1, the check that the mount point can be entered runs on the window thread. For an NFS or CIFS mount whose server has gone away, that stat can hang indefinitely, and the dialog hangs with it. That is the worst of the three problems. A frozen modal chooser looks to the user like a crashed program.

My fix moves the check into a detached thread and gives it at most a second. If no answer comes back in time, the volume counts as unavailable and the user gets the same message as for a mount point that cannot be entered. I prefer a detached thread to something like QtConcurrent because a check stuck in the kernel can never be cancelled or joined. The thread must hold only its own copies: the path, the check function and a shared promise. It can then outlive the call without touching freed state. To make this testable I add a static hook, TfrmKatalog::UstawSprawdzanie, that replaces the real stat/access check. The test installs a check that waits on a shared_future. It expects the message and the directory unchanged, and it releases the future at the end so the stray thread can finish. cleanup() resets the hook so the next test gets the real check.

For the drive list I read the mount table directly instead of QStorageInfo::mountedVolumes(). The parsing lives in a free function, WoluminyZMountinfo, that takes the file's bytes and returns Wolumin records. Each record has a mount point, a source and a network flag. A second hook, UstawPlikMontowan, points the chooser at a temporary file, so WczytajDyski can be checked against the same input. This also lets me name network shares by their source, such as "serwer:/eksport", which says more than a bare mount point.

The parser has several edge cases to pin down. Mount points escape blanks and backslashes as three octal digits, so "\040" becomes a space and "\134" a backslash. proc, sysfs, tmpfs (including /dev/shm and /run/user) and squashfs snaps are left out. When a later line mounts over the same point, the last one wins. Lines without the " - " separator, or without a source after the type, are skipped. Root comes first and the rest follow in a case-insensitive order, so "/home" sorts before "/Media/usb". The test data fixes that order, nfs4, cifs, fuse.sshfs and 9p are all marked as network, and the combo's item data equals the mount points in the same order.

The encoding problem is separate. A name created in Latin-2 such as "raporty_\xb3" decodes to a replacement character. Showing it that way is fine, but entering it is not: the decoded QString no longer encodes back to the real bytes, so any later open would miss the folder. The chooser should refuse and say so. The message starts with "Nazwa folderu" and the name in Polish quotation marks and tells the user to rename the folder ("Zmień nazwę tego folderu"). The test creates the directory with ::mkdir on raw bytes and checks the item text. It presses Return on the item and expects the directory unchanged and exactly one message. It then removes the folder with ::rmdir.

Other files follow from this work. The implementation drops QStorageInfo in favour of stat, dirent and a thread. Helpers for unescaping disk labels come along too. The test file needs future and sys/stat.h, and it declares the three new slots.